Two problems in the users list. Every sort of the list (by radio name, first name, surname, function, level or id) should be served by an index in a newly created database, sorting without regard to case. The special name collation is being dropped for this, and accented names may then sort after plain letters. Also, FindFirst("id=…") still reports a match for a user that another program deleted after the last Refresh. It should report NoMatch.

Right now Open calls RegisterNameCollation on every connection, and the sorts depend on that collation. The new schema indexes radionaam, voornaam, achternaam, funktie and level with COLLATE NOCASE, so the list statements can probably sort through those indexes without a temporary B-tree. With that, the custom collation is no longer needed here, and I drop both its include and its registration. Expected orders shift as a result: "Émile L" now comes after "zeeman", and the id column reads 3 before 12. The record source tests need updating to match, and the benchmark's include of name_collation goes too. I want a test that runs EXPLAIN QUERY PLAN over each sort statement and fails on "TEMP B-TREE".

FindFirst only searches the cached m_ids, so a row deleted elsewhere is still "found". I add a private const StillStored(id) that runs a one-row SELECT on Users by id and calls Fail on any result other than a row or done. FindFirst sets m_noMatch when the id is missing from the cache or no longer stored, and leaves m_current alone in either case. The cached row still keeps its id and reads its other fields as null, so the existing test now also checks NoMatch, and the header comment describes the new rule.